After printing to a file from the full-screen print preview, the "Printed to …" message box is hidden behind the preview when no window manager raises it. The user cannot see or dismiss it. The message should appear above the preview window it belongs to.

Today showMessage takes only text and a kind, and passes them to the installed MessagePresenter. The real presenter parents its QMessageBox to QApplication::activeWindow(). When there is no window manager, the preview is never activated, so the main window stays the active one. The box gets the wrong parent and stays behind the full-screen preview. The caller knows which window the message concerns. I'll let showMessage take an optional QWidget *window that defaults to null and hand it to the presenter, which falls back to activeWindow() when it is null. I don't want to guess the window inside the presenter, because focus is exactly what is unreliable here.

The presenter signature changes, so every presenter has to take the extra argument: the real boxes, the stderr default, the test recorder, and the silent one in the printing worksheet. reportPrintedFile gets the window to pass through, and its callers in the preview need a look. A test should click Print in the preview while the main window stays active. It should then check that the box's parent and transient parent are the preview, that the box is modal, that the text and icon are right, and that the box is centred on the preview.